Several test files and at least one source file have lines running past the project's column limit, and wrapped calls are laid out by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up layout noise. I want these files brought to the layout the configured formatter produces, with no change to what any test checks or to any message text. Then formatting stays clean and later changes show only real edits.

The CLI event tests compare exact stderr text from halvo-cli: the "is in use by another program" message with the device path and test PID, the "holds the events of" archive mismatch, and a regular expression for the "Page 498 ... Nothing was added." note. These assertions are correct, but their layout is not what the formatter gives. Many lines run past the column limit, which is probably around 110 characters going by the lines that are over. Continuation lines are aligned by hand under the opening of a long QStringLiteral or QRegularExpression. That is why a formatter run over the tree rewrites these files.

The cause is layout, not logic. The formatter cannot fit these calls within the limit in their current shape, so it breaks them its own way. Sometimes it puts the second argument of QCOMPARE on a new line under the opening parenthesis. Sometimes it breaks right after QStringLiteral( or QRegularExpression( and indents the string pieces one level. For the nested startsWith check inside QVERIFY2, it puts each level on its own line. I apply exactly what the formatter gives instead of hand-tuning something nicer. A hand layout would be undone on the next run, and that churn is the problem I am fixing.

The same happens in the other files that change with this one. The restore test's QCOMPARE of the stored frames and its contains/endsWith checks change. So do the EventCollection test's QSignalSpy declarations, the long byte-array concatenation and the UnitSession construction. The formmain dialog message check and the gtest EXPECT_EQ calls for plan and Mismatch_Note change too. The ternary that builds the problem text in ArchiveDownload::start is also reflowed. I rerun the formatter on the whole tree rather than only the files I know about. Whatever else it touches probably needs the same treatment in the same sweep, and I should review those files too rather than assume they are only tests.

Two layouts look odd but are the formatter's. The args QStringList in the quiet-events test becomes a two-row brace list with its items lined up in columns. That is how the formatter lays out a wrapped braced initializer, so I keep it. In the last check of that test, the "// not scheduled" trailing comment no longer fits after the closing parenthesis. The status comparison is split so that `1); // not scheduled` sits on its own line. That keeps the comment next to the value it explains, which is acceptable.

The edge cases are in the literals. The expected messages are built from adjacent string literals, so reflowing must not add, drop or move a character at a join. The spaces at the ends of pieces like "...refilled since " or "the " have to stay where they are. The regular expression's escaped \\d groups and its literal dots must stay exactly as they are. The .arg() chains must keep the same order of arguments, because %1 and %2 depend on it. I re-read each reflowed literal against the old one and do not edit any message wording here.

The check is mechanical. A dry run of the formatter with its error flag must report nothing for these files. The full test suite, including the CLI event tests, the restore tests, the collection tests and the event archive gtests, must pass as before. If an exact-text assertion fails after this, a literal was damaged in the reflow, because the code under test has not changed.